When the solar-term code gets a day count that cannot become whole day numbers, it still tries to compute. That covers not a number, the infinities, and values far outside any calendar. Casting such a value to a 32-bit day and asking for its year is meaningless, and the answer may be garbage or may poison the solar-term memo. These inputs should give a clear invalid result: no sui, no term moments, no term days.

Today SuiOfDay floors cjdc and casts it straight to int32_t, then asks GregorianYearOfDay for the year. For NaN, ±infinity or something like 1e12 that cast is undefined, and whatever year comes out is used. ComputeSolarTerms then passes that year on to SolarTermCache().GetOrCompute as a key, so a nonsense entry can end up in the memo. Several other engine entry points now use FitsDayArithmetic to turn such inputs away. ComputeYearData in particular now calls ComputeSolarTerms for them on purpose, so this file has to cope with them too.

I will make SuiOfDay return the new NoSui sentinel when FitsDayArithmetic(cjdc) fails. ComputeSolarTerms will check for NoSui before touching the cache and return a SolarTerms whose QuarterPoints and TermMoments are NaN and whose TermDays are NoTermDay, which is what the header promises. Clamping the value into range is the other option, but it would invent a plausible year, so a sentinel is better. The std::fill calls need the algorithm and iterator headers.

Tests should check four things. NaN, both infinities and ±1e9 give NoSui. The solar terms for those inputs are all NaN and all NoTermDay. The cache is not filled by them. Values just inside the limit still compute normally.